Every rate and figure the payroll calculation uses is compiled in as a constant. That covers the deduction rates and their printed quantities, the zone percentages, the hour caps, the absence reductions and the guaranteed-minimum thresholds. Because of this the program can only compute receipts for the one built-in pay scale, and adopting a new scale means editing code. The calculation should instead take its figures from whichever pay scale the run is given, so that receipts can be produced for different scales. With the built-in scale, the receipts must come out exactly as they do today.

Today this file builds its deduction lines from a fixed table of seven entries, kept in the order they are written. Each entry pairs a code and a description with a quantity text such as "3 %" or "0,6 %", a rate constant pulled from the scale namespace through a using-directive, the entry checkbox and the state field that receives the amount. The loop in computeDeductionsAndTotals multiplies the base by the entry's rate. It writes the entry's quantity text beside the amount. The base includes the national incentive only for AGMER. The rates and quantities are fixed at compile time, so the run has no way to supply another scale's values.

Run is being given a PayScale, and the other calculation files move from the scale-namespace constants to run.scale(). I want this file to do the same. Code, description, checkbox, target field and the incentive flag are part of the receipt's layout, not of the scale, so they stay in the local table. I drop the rate and quantity columns. The scale will carry a sequence of deduction rates, each with a rate and a quantity text, in the same order as the table. The loop then goes by index and pairs entry i with run.scale().deductions[i]. I considered keying the scale's deductions by code instead. But the other files already depend on positional structure in the scale, such as the zone percentages indexed by zone and the absence rates indexed by day. Positional order is simpler here and matches them. I will state it in a comment: rate and quantity come from the scale, in this order.

The ordering contract is the fragile part. I size the table with the scale's own count constant, kRateDeductions. That way a table with more entries than the count fails to compile rather than reading past the end. That constant's name currently belongs to the table, so I rename the table to kRateDeductionLines to free it. A scale that lists its deductions in a different order would still attach the wrong rate silently, so the built-in scale's data must follow the written order: IOSPER, OSPLAD, pension, Ley 4035, AGMER, Caja Comp., Seguro 3011. The old comment noted that the "504" and "512" quantities keep a decimal comma whatever the regional settings. That now depends on the scale storing the quantity as literal text. The built-in scale probably needs to keep "0,6 %" and "4,5 %" verbatim.

The unchecked path still zeroes the amount and skips the line, and the rounding through run.money is untouched. The include of pay_scale.h moves to run.h, so this file only needs run.h. Run's constructor gains the scale parameter, so every caller that builds a Run needs updating and still needs a look.

Tests should compute a receipt with the built-in scale and compare it to the expected output: the same seven deduction amounts and the same quantity texts, including the comma forms. A second test should pass a scale with altered deduction rates and quantities. It should check that both the amounts and the printed quantities follow the scale, that AGMER's base still includes the incentive, and that unchecked boxes still give zero with no line.